Operators can only set the port, database URL and JWT secret through the environment. Two needs have no setting today. Image fetching cannot be allowed to reach private network addresses, which local or internal setups need. The database statement timeout cannot be tuned. I want IMAGE_FETCH_ALLOW_PRIVATE (accepting 1 or true in any case) and DB_STATEMENT_TIMEOUT (seconds, fractions allowed). A bad timeout value should not stop startup. It should keep the default and log a clear warning.

Right now LoadConfig reads only PORT, DATABASE_URL and JWT_SECRET through getEnv, which returns a fallback when the variable is unset. There is nowhere to carry the image-fetch switch or a statement timeout. So main cannot pass either one on to the image utility or to db::NewDatabase. The Config struct probably needs new fields: a bool, a std::chrono::milliseconds timeout with a sensible default, and a list of warning strings. main should print those warnings before it configures image fetching and opens the database.

For the switch, I lowercase the value and accept only "1" or "true", so anything else means off. For the timeout, I parse with std::from_chars in fixed format. This is stricter than atof or stod, which quietly accept trailing junk. I reject empty input, leftover characters, non-finite values, negatives and anything above 86400 seconds, since a value that large is almost certainly a typo. The result is rounded to whole milliseconds with llround. An unset or empty variable keeps the default and gives no warning. I gather warnings in Config instead of logging them in the config code, so it needs no logger. fmt becomes a dependency of this file.

Tests should check that "2.5" gives 2500 ms and "0" is accepted. Inputs like "abc", "5s", "-1", "1e3" and "86401" should each keep the default and add exactly one warning. For the switch, "TRUE" and "1" should turn it on, while "yes" and an unset variable leave it off.